The scene strategy dialog and the scene editor each build their report-style list views and their plain push buttons by hand. The setup is copied between the two files: headers, column widths, no root decoration, uniform row heights, whole-row focus, a stretching last column, and buttons that are never auto-default. The copies can drift apart. The scene list's minimum width is also worked out inline from its column widths. Both dialogs should share one definition of how a report list and a plain button look and behave, while keeping their current column widths, selection modes, object names and layout.

Right now frmScStrat makes its scene list, lsvSc, as a bare QTreeWidget. It sets the two header labels, gives the columns widths of 67 and 200, turns off root decoration and turns on uniform row heights and all-columns focus. It uses single selection and stretches the last header section. It also sets a minimum size of 67 + 200 + 24 by 300. Its Edit, Copy, Paste and Close buttons come from a file-local newButton in an anonymous namespace, which names the button and clears autoDefault. frmEditSc has the same newButton, plus a local reportView that does the tree setup but always uses ExtendedSelection. Its ListView1 separately gets a minimum width of Narrow + Wide + 24.

The problem is that the same setup lives in two places. frmScStrat doesn't even use reportView; it repeats it line by line. I want one shared place: a new scenes/report_view.h that both files include. It will provide reportView and plainButton. The anonymous namespace in frmScStrat goes away, and so do both local helpers in frmEditSc.

The obvious move is to take frmEditSc's reportView and call it as it is. That fails because it hardcodes ExtendedSelection, and frmScStrat needs SingleSelection. So the shared reportView takes the selection mode as an explicit argument, and each caller states what it wants. frmEditSc passes ExtendedSelection for ListView1. Its other report views probably need the same argument, so I'll check each call to reportView in that file. frmScStrat passes SingleSelection. I'm renaming newButton to plainButton because the helper is now shared, and the name should say what it makes: a button that is not auto-default. frmEditSc's OK button still calls setDefault(true) itself afterwards, so that stays as it is.

The minimum width needs care. Both callers add 24 to their summed column widths. I plan to move that rule into reportView so neither caller spells it out. frmScStrat then only sets a minimum height of 300, and frmEditSc drops its setMinimumWidth on ListView1. If the helper ever forgot to apply the width, both lists could shrink below their columns. So the shared implementation has to compute it from the widths it is given, and I'll confirm that when I write it. I'll add a comment in frmScStrat noting that 67 and 200 correspond to the designed 1000 and 3000 twips, so the numbers don't look arbitrary.

Dropping the QHeaderView include from both files is fine once neither touches header() directly; the header work moves into the helper's own source. Object names such as lsvSc, cmdEdit and cmdOK are still set by the callers or through plainButton, so tests that find widgets by name keep working. The reformatting of the paste() prompt and the long constructor signature is cosmetic only.

For tests, the existing scene-list and scene-editor tests should still pass, since they drive the dialogs by object name. Editing through the designer should still write back. The designer fixture now resets the project and marks the modified-watch clean. That lets the editor test assert that a new project's scene starts with an empty table and that the first added channel shows as "( 1 )|008|0%|0s|Par 8". A worthwhile extra check is that lsvSc allows only one selected row while ListView1 allows several. That pins down that the selection mode is passed through and not fixed inside the helper.